When the filtering resolver (AGH) fails and a query falls back to Cloudflare or the IP fallback, the resolver caches that unfiltered answer just like a filtered one. Once filtering comes back, these cached answers keep being served until their TTL runs out, so names that should be blocked can still resolve. Unfiltered answers should only be reused while filtering is unreachable. They should be gone before anything is told that filtering has recovered.

Today `DNSResolver::resolve` tries `queryFilteringResolver`, then `queryPublicResolver`, then `queryPublicResolverByIP`. It stores whichever reply succeeds in `m_cache` with no record of its origin. `noteFilteringOutcome` only flips `m_filteringAnswers` and emits `filteringResolverAnswersChanged`. The cache therefore can't tell a filtered entry from a fallback one. A flush via `clear()` would throw away good filtered entries too. So I'll tag each entry with where it came from. I'll give `store` a source argument that defaults to the filtering resolver, so other callers keep working. Background refreshes ask only the filtering resolver, so `refreshStore` marks its entries as filtered, and a refresh replaces a fallback entry with a filtered one. When `noteFilteringOutcome` sees filtering return, it drops the fallback entries before emitting, so listeners never see "filtering back" while unfiltered answers are still cached.

There is a race. A fallback query can start while AGH is down and finish after another request has seen AGH answer. Storing that reply then would outlive the fallback. So I only store a fallback reply while `m_filteringAnswers` is still false, and its asker still gets the answer. Dropping entries must also erase their `m_byAge` slots, or eviction goes wrong. A test should check that fallback entries are dropped and filtered ones kept. It should also check that a refreshed entry survives, and that after a drop, filling the cache still evicts the oldest entry. The fuzz harness can store with the fallback source and check that the drop empties the cache.